The test session fixture holds its own fresh parallel-port cable state apart from the cable that the cable choice owns. That leaves two port states in each test. Tests should reach the one port the chosen cable really uses, so that TAP resets and port logs agree.

Today FreshSession keeps a separate FreshState of cable::PortCableState, and Port() returns it, while the cable choice also holds a parallel-port cable. Now that TapReset takes a port explicitly, with callers in the scan chain tests passing session_.Port(), the fixture has to hand out the state the cable code itself touches. Otherwise a reset lands on a port object that nothing else observes. So I drop the standalone member and have Port() return Cables().ParallelPort().State(), which probably gives one owner and one source of truth. I keep the accessor rather than exposing the cable, so that callers stay unchanged.

This needs the parallel port cable header included. Member order still matters, because the cable choice is constructed before the core and commands that might use it. In the scan chain tests, a lambda that captures this can no longer decay to a function pointer, so Step::before becomes a std::function. Tests should check that a TAP reset through session_.Port() is what the port log records. For example, an ICE read refused in Test-Logic-Reset should make no port accesses.